The ray tracer's reduced-cost mode still costs too much per frame. Every pixel that asks for a trace gets traced in every frame, and every hit along a path fires shadow rays, including the deep bounces, where their effect is barely visible. I want two cheaper defaults. First, spread the traced pixels over two frames and fill the rest from the previous result. Second, cast shadow rays only from the first ray segment. Both must be adjustable settings, and both must go back to full quality under the full-cost switch. Frames that have no usable history must still trace everything.

Right now the ray tracer node keeps two sets of bounce variants. `maxBounceMaterials` holds variants for 2..6 bounces. `opaqueBounceMaterials` holds the OPAQUE_ONLY variants, which are created on demand. Every variant fires shadow rays at every hit. The only reduced-cost knob is "reduced cost bounces", which caps the number of segments. Each frame traces every pixel that asks for a trace. `RTSetupGPU` has `unused0[2]` at offset 152, so the shader has no way to learn that only part of the screen is being traced. Those two things explain the cost: every segment's shadow rays, and every pixel every frame.

For shadows I'll add a SHADOWED_SEGMENTS define and a new lookup, `get_material_for_shadowed_segments(count, shadowed, opaqueOnly)`, with its own cache map. An extra define per variant fits how the code already handles OPAQUE_ONLY. The alternative is a runtime uniform, but that would keep the shadow loop inside every program and probably lose most of the saving. When `shadowed >= count` the lookup just returns the existing bounce or opaque variant, so full cost, or a setting that covers every segment, builds nothing new. The key is (count * 8 + shadowed) * 2 + opaque. That stays unique as long as shadowed is below 8, which holds because shadowed is less than count and count is at most 6. The new map also has to be released in both `releaseMaterials` and `buildVariants`, in the same way as the other two maps. Otherwise a reload would leave stale derived materials behind. `ShadowedSegments(bounces)` reads the "reduced cost shadowed segments" cvar through `renderSampleCount`. It should come out at least 1 and at most `bounces`, and equal `bounces` under the full-cost switch; I still need to check that `renderSampleCount` clamps that way.

For interleaving, half of the screen traces in each frame, in alternating bands of two rows, and the resolve fills the other bands from the previous Raytrace result. I'll turn the first float of `unused0` into `int32_t interleavePhase`. It is -1 for every pixel and 0 or 1 for the band traced this frame. That keeps the struct the same size, and the shader side has to read the new field at offset 152. The phase comes from the parity of `interleavedFrames`, so phases alternate only across frames that actually interleaved.

History is the edge case that matters. It is usable only if the last resolve's target belongs to the same `DeferredRenderer` and is that renderer's previous target at the same width and height. So I'll remember `historyRenderer`, `historyTarget`, `historyWidth` and `historyHeight`. The first frame, a resize, a different renderer, or a previous frame that traced nothing all have to fall back to a full trace. Otherwise the resolve would fill bands from garbage. `TraceInterleave()` clamps the setting to 1..2 and returns 1 under the full-cost switch.

The cvars are registered in `Create`: "trace interleave" defaults to 2 and "reduced cost shadowed segments" to 1. The existing mirror test currently looks for `opaqueBounceMaterials.at(2)`. At the default reduced cost the frame now draws the (2, 1, opaque) shadowed variant, so that assertion has to change to that lookup. The hand-made test partition also needs its grid markers filled, so the trace's walk doesn't skip the grid.

The tests should pin down several things. `TraceInterleave` across the settings 2, 1, 0, -4 and 3, and with the full-cost switch on. Which variant a frame draws at the reduced cost versus the full cost. And a scene test where a frame without history matches the full trace exactly, where interleaved frames with a still camera settle on the full trace, and where a moving camera stays close to it, at both full and half trace size.